The test fixture that builds the Earth-like oxygen world for the life-assessment tests is called `LifeRig`. The name says only that it belongs to the life tests, not what world it sets up. A reader of a row or of the radiation test cannot tell from the type which baseline is being changed. The fixture's name should describe that world so the tests read more clearly.

The rig builds a specific world, described in its leading comment: Earth as a grade-6 oxygen world with 0.21 bars of oxygen, 0.78 of nitrogen, 1 bar in all, volcanism 1, 0.7 of sea in 3 continents, and 300 and 270 K. Every test then starts from that world and changes one thing. In the compatibility table each row applies its change to the rig. The radiation test pushes the semi-major axis to 1e-30. Calling the fixture `LifeRig` hides that baseline and only repeats the suite name. Naming it `OxygenWorldRig` says what the tests start from, which matches the comment. I'm keeping the name short rather than encoding the grade or Earth, since the comment already carries the details. The same naming tidy-up is probably running through other test helpers too.

Nothing about behaviour changes. The constructor keeps its `body` parameter defaulting to 0 and its body class "H". The uses to update are the rig in the table-driven test and `scorched` in the radiation test. The existing expectations, such as radiation stopping at the largest float, keep pinning behaviour. The only check needed is that everything compiles and those tests still pass unchanged.